Window colours are stored as seven separately named fields, and each role has to be matched to its field or palette slot by hand. That happens in several places: the presentation-parameter copy, applyColors, the frame's border painting and the palette lookup. Adding or reordering a role means editing every one of them in step. I want colours stored and looked up by role in one uniform way, with the same painting behaviour as today.

Today `Colors` holds foreground, background, hiliteForeground, hiliteBackground, disabledForeground, disabledBackground and border as separate optionals. This file defines `Colors::operator[]` as a switch that returns the matching member, falling through to border. `paletteRole` is a second switch:
- background and disabledBackground map to Window
- hiliteForeground maps to HighlightedText
- hiliteBackground maps to Highlight
- foreground, disabledForeground and border map to WindowText

The header is turning `Colors` into a seven-slot array indexed by the role's value, with inline const and non-const `operator[]`. The out-of-line definition here therefore has to go. I'm also replacing the palette switch with a constant table read at the role's index.

Both tables assume the enum order is foreground, background, hiliteForeground, hiliteBackground, disabledForeground, disabledBackground, border. That is probably the declaration order, but I need to check it. A role outside the range would read past the end, where the old switch defaulted to WindowText. Unlike the control-kind table, the palette table has no static_assert tying its size to the enum, so that needs a look.

Callers that named fields directly must switch to indexing by role. That covers applyColors and its disabled fallbacks, applyPresentationParameters' `take` lambda, and the frame border fallback to black.

A test should check that `paletteRole` returns the same result as before for all seven roles. It should also check that `setColor` followed by a read of the same role returns that colour. Finally, a disabled colour left unset should still fall back to its normal counterpart.